When a caller sends a tag to the emulated fiscal storage, the only length check applied to the value is the generic ceiling for a TLV record. The storage accepts a cashier name longer than the format permits. It also accepts a money amount wider than a VLN allows, or a fixed-width field such as a four-byte date that arrives shorter than four bytes. A real storage rejects these. The emulator should enforce each known tag's own minimum and maximum value length, so that clients testing against it find out about malformed values before they meet real hardware.

At present `sendTag` takes the bytes produced by `tagValue` and refuses them only if they exceed `MaxTlvValueSize`, returning `FNTlvTooLarge`. After that it appends the record to the open or pending tags and checks the running total against `MaxSentTagBytes`. Nothing in `sendTag` knows the format's per-tag limits, so the storage lets through anything under the generic size. The project is getting a catalogue of fiscal tags that holds a type plus min and max length for each entry. A lookup by number is the natural source for this check, and a scattered set of per-tag constants is not.

I'll add a small helper, `checkLength`, in the anonymous namespace. For a tag the catalogue holds, the helper uses that tag's `maxLength`. For any other tag it falls back to `MaxTlvValueSize`, so unknown user tags keep today's behaviour. Oversize values keep returning `FNTlvTooLarge`, which preserves the existing code. Undersize values can only be judged for known tags, and for them I'll return `FNBadParameters`, since a short value is a malformed parameter rather than an overflow. Strings carry a minimum of 0 in the catalogue, so an empty string stays acceptable. Fixed-width fields like `UInt32` with 4/4 will reject both 3 and 5 bytes.

The include of `Tags.h` gives way to `FiscalTagNumbers.h` plus the catalogue header, matching the other files. Those files are also moving from `addUInt` with an explicit width to `addNumber`. So the calculation state report writes `UnconfirmedCount` through `addNumber`, which probably takes its width from the catalogue rather than a hard-coded 4. That needs a look in the writer. Tests should cover:
- a known string tag at exactly its max, accepted;
- the same tag one byte over, refused with `FNTlvTooLarge`;
- a fixed-width tag sent short, refused with `FNBadParameters`;
- an unknown tag number above `LowestTag`, still bounded only by `MaxTlvValueSize`.